Two end-to-end tests, one in the end-to-end suite and one in the capture suite, each start their own headless X server the same way. Each copies about fifteen lines that fork Xvfb, silence its output, poll for its socket and later kill it. The only difference is an offset in how the display number is chosen from the process id. Two copies can drift apart, and the next test that needs a real display would make a third. I want one shared way for tests to get a private virtual display and tear it down. The two tests should keep behaving exactly as they do now, including skipping when Xvfb is absent.

Today `WindowModeLeavesNothingInTmpdir` checks for an executable /usr/bin/Xvfb, picks display `100 + (getpid() + 400) % 800`, and forks a child. The child sends stdout and stderr to /dev/null and execs Xvfb with `-nolisten tcp` and a 640x480x24 screen. The parent then waits up to ten seconds, in 20 ms steps, for /tmp/.X11-unix/X<n> to appear. After the run it sends SIGTERM and reaps the child. The capture test does the same with offset 0. The offsets exist so the two tests, and parallel runs, do not collide on one display number.

I am moving this into a small support helper next to the other test support code, with `Installed()` for the skip check. Its constructor takes the offset, and it provides `Display()` for the DISPLAY value and `Stop()` for the kill and reap. The end-to-end test passes 400 and the capture test passes 0, so the display numbers come out the same as now. A class is a better fit than a free function returning a pid, because the caller should not deal with fork and waitpid at all. A destructor that stops the server can also cover a test that returns early on a failed assertion. I keep the explicit `Stop()` before the assertions so teardown still happens where it does today. `Stop()` therefore has to be safe to call before the destructor runs. Socket-wait failure stays as it is: after the timeout the test just runs and fails on its own.

Each test file needs the new include. Its socket, fork and chrono includes may become unused, so they are worth checking. No new test is needed. These two tests should still pass where Xvfb is installed and skip where it is not.